The test suite checks that a file-defined Maven launcher (mvn-cds) maps an archive that was compiled in advance. It never checks that the launcher makes its own archive when none exists. We need coverage for that path: the first run should create and stamp the archive, and the next run should map it and take many classes from it.

The existing RealTool test FileDefinedMavenMapsTheCompiledLaunchersArchive only covers the case where an archive is already present and the file-defined launcher maps it. The path where mvn-cds keeps its own archive is untested. On VM 25 that path means the tool-launcher is started again in the background to write the archive. A regression there would go unnoticed.

I'll write a parameterized test on the same fixture, guarded by SKIP_WITHOUT_MAVEN. It removes the stock bin/mvn-cds, adds tool-launcher, links bin/mvn-cds to it, and writes lib/mvn-cds.tool from MavenToolFile("mvn-cds"). It then runs Maven validate twice through RunWithArchive with _JAVA_LAUNCHER_DEBUG=1 so the debug output can be inspected.

The first run must exit with status 0. Creates() must see creation in its output, and ArchiveStamped() must hold, which probably covers the background creation having finished. The second run must print BUILD SUCCESS and take more than 1000 classes from the archive. That threshold separates real mapping from an incidental hit.

The edge to watch is timing: the background creation has to complete before the assertions. I'm assuming RunWithArchive or ArchiveStamped accounts for that, and that still needs a look.